After a clear of the oversampler, whether from a reset or a switch to another factor, the resamplers are meant to start from silence as if they had always been running on it. Two things are untested today. The first is whether every block after the clear comes back at full length; a shortfall would mean the host loses samples around every reset. The second is whether the promise holds for mono as well as stereo. I want this guarantee pinned down for both channel counts, every block size and both factors, so that a regression in either area gets caught.

The existing test AClearLeavesNothingOfTheSignalBefore builds an Oversampler for each block size (16, 100, kBlock) and each factor (2, 4). It feeds eight loud blocks, calls Clear, then feeds eight silent blocks and checks that every returned sample is below 1e-20. Two things are weak. The oversampler is always built with four input channels and two output channels and run with two, so the mono path is never exercised right after a clear. The check loops only up to whatever count Down returns, so a short or empty return passes silently. That return length is the one thing I most want held after a clear: the resamplers should behave as if primed on silence forever, so each block should come back whole at the host block size.

The helper RoundTrip hard-codes two channels in its calls to Up and Down and in its copy loop from UpOut to DownIn. The lightest change is a trailing channels parameter that defaults to 2. Existing callers keep their behaviour, and this test can pass 1. The input pointer array stays two entries wide because L and R are always supplied; with one channel, Up only reads the first. I prefer this to a separate mono helper, which would duplicate the copy loop.

In the test I add a loop over channels {1, 2} and build with that count for both input and output, instead of the fixed 4, 2. That way the built width matches the run width. I then assert with ASSERT_EQ that returned equals block on every one of the eight post-clear blocks, including the first, which is exactly where latency could eat samples. The silence check loops over channels rather than a fixed 2, so mono never reads a channel it didn't process. The failure message for the length now includes the channel count. The block size of 100 matters here because it does not divide evenly into the resampler structure, and it is the likeliest to expose a short return.

If the length assertion fails for some combination, the fix belongs in the oversampler's Clear or its priming, not in the test. That code probably needs a look once this runs. The comment above the test should state the stronger promise: whole blocks and no leakage, for any block size and channel count.